Every time the table shows a GIF picture from the resources (each tile drawn, each blink of a button), the picture is decoded again from its bytes. The same few hundred pictures are decoded over and over, and decoding costs far more than showing. Repeated loads of a resource picture should be cheap. They must still give exactly that id's pixels, and memory use must stay bounded.

Right now LoadResourcePicture accepts only the "GIF" type. It fetches the bytes with Resources::Load and builds a fresh Picture with Picture::FromData on every call. Nothing is remembered between calls. Resources never change while the program runs, so keeping the decoded Picture keyed by its int16_t id is correct, and I can hand out copies later. I will use a function-local QCache, which evicts the least recently used entries, and guard it with a static QMutex, because I cannot rule out loads from more than one thread. The cost of each entry is its image's sizeInBytes in kilobytes, with a minimum of one so a tiny picture never counts as free. The total is capped at 16 MB.

Failed or null decodes are not cached, so an error is simply retried. Non-GIF types return early, before the cache is touched. A test should load every GIF id, then load them again in reverse order. Each reload must carry its own ResourceId and pixels equal to a fresh QImage::fromData, which catches a wrong slot. Repaint and visibility work for blinking buttons and tiles probably needs a separate look.